The agreement viewer in the login window loads its page through a plain web view. Unlike the program's other web views, it does not ask for bodies exactly as the server keeps them. It should behave the same as those views, so the agreement page is fetched consistently. A test should hold that in place.

Today FormLoginShowAgreement builds its QWebView, sets an object name and turns off the context menu, but it leaves the page on its default network access manager. The comment I want in the test says every web view of the program asks for bodies as the server keeps them, and IdentityNetworkAccess is the manager that does this. So this viewer is the odd one out. The fix is to give the page its own IdentityNetworkAccess, parented to the page so it is cleaned up with it. I prefer that to sharing one global instance, whose lifetime I would have to check.

In the login-window parts test, the agreement case already checks the loaded URL and the agreement text. After those checks I add an assertion that view->page()->networkAccessManager() casts to IdentityNetworkAccess. That needs the header included in the test. The assertion keeps this view from falling back to the default manager later.